The test sources have drifted from the project's formatting style. Some long assertions wrap early, so a call that would fit within the column limit is spread over several lines. Others run past the limit on a single line. One example is the expected client output in the tracker test for a lost position, which hangs its continuation lines under the opening argument. I want the test files brought back in line with the formatter so that future edits produce clean, small diffs. Behaviour must stay the same.

In the tracker moves test, the lost-position case builds its expected client text as one concatenation: the tracing-off banner, then the red reason string passed through W1251 and ReplaceAll to double the 0xFF bytes, then the closing escape. At the moment the first piece sits right after `EXPECT_EQ(output().client,` and every later piece is indented to line up under it. The formatter's output differs. It moves the expected text onto its own line after `output().client,` and gives the continuations a normal indent. Further down, an EXPECT_NE on the find result for the "этой комнаты нет на карте" message is split across two lines. The formatter probably joins it into one, which suggests the configured column limit is wider than the point where it was wrapped.

This is a pure reformat. I leave the string literals, the W1251 and ReplaceAll calls, and the comparison macros exactly as they are, so the bytes being checked do not change. Rewording the messages or pulling the expected text out into a helper would mix a behaviour change into a style pass, so I avoid both. The other test files need the same treatment: the settings test's MapCommand default check, and the client-commands harness, where streamed AssertionFailure messages and over-long ASSERT_TRUE calls get rewrapped.

No new test is needed. The existing tests should compile and pass unchanged, and the formatter should report no remaining differences on these files.